The Delay and PingPongDelay effects each define their own five-entry parameter table: enabled, delayMs, dryMix, wetMix, feedbackLevel. The two tables are almost identical, with the same texts, defaults, getters and setters. They differ only in the description of the enabled flag and in the lowest allowed delay, which is 0 ms for Delay and 1 ms for PingPongDelay. Keeping two copies in step is error-prone, so a fix to one can quietly miss the other. I want both effects to publish the same parameter schema as today from one shared definition, with only those two differences left per effect.

Today each of the two effect files has a pair of `self` downcast helpers and a C array `kParameters` of five `Parameter` entries. Every entry carries name, description, unit, type, min, max, default, an optional max-delay pointer (`&Delay::maxDelayMs` on delayMs), and getter/setter lambdas. The delayMs setter goes through `storedValue(ParameterType::Integer, v)` before casting to unsigned. `parameterTable()` returns the array pointer and a `sizeof` element count.

Comparing the two files, the arrays match field for field except for two things. The first is the enabled description string. The second is the delayMs minimum: Delay starts at 0, where a zero delay bypasses the effect, and PingPongDelay starts at 1, the shortest delay the host schema publishes. The getter and setter names are identical in both classes, so a function template over the effect type can generate the table. I'll put it in a shared `detail` namespace as `echoParameters<T>(enabledDescription, minDelayMs)`. It returns a `std::array<Parameter, 5>`, and each effect keeps only a one-line call plus a comment on why its minimum is what it is. A macro or a shared base class would also work, but a template keeps the lambdas type-checked against each class. It also doesn't touch the hierarchy.

The template has to reproduce every field exactly: the ranges 1000 for delay and 0.99 for feedback, the defaults 200, 0.7, 0.3 and 0.2, the "ms" unit, the `&Delay::maxDelayMs` pointer for both effects, and the `storedValue` rounding in the delayMs setter. Otherwise the published schema drifts. The lambdas must stay non-capturing so they still convert to the function-pointer fields `Parameter` probably uses. The downcast inside the template becomes `static_cast<T&>`. With `std::array`, `parameterTable()` returns `{data(), size()}`. The local `self` helpers go away, and each file needs `<array>` and the header that declares the template.

Tests should compare both tables entry by entry against the old values. In particular, the delayMs minimum should be 0 for Delay and 1 for PingPongDelay, and each enabled description should stay distinct. A round trip through each getter and setter on a live instance is also worth pinning, including that a fractional delayMs still rounds the way `storedValue` does.